If the file chooser's window is closed while a press of its Open or Save button is still being answered, the close counts as a cancel. The user's choice is thrown away, even though they already picked the files and pressed the button. The choice that was made should be carried out, and the close ignored in that case. A close at any other time should stay a cancel. The dialog should also be gone once its one answer is given, rather than lingering hidden until a later turn of the main loop. This matters most while the program is closing.

Today `run_file_chooser` takes an extra reference on the dialog. It connects `gtk_true` to "delete-event" so the window's default handling never destroys it. `finish` disconnects our handlers, hides the dialog, and queues `destroy_dialog` on an idle to destroy it and drop the reference. That idle exists because of a quirk: GTK keeps handling the key or button event that answered the dialog, and its comment says destroying the dialog inside "response" gives a Gtk-CRITICAL about an unrealized widget. Meanwhile `responded` treats every response but `GTK_RESPONSE_ACCEPT` as a cancel, and that includes `GTK_RESPONSE_DELETE_EVENT`.

So the bug is in `responded`. The struct already tracks `pressed_at`, and `answering` reports whether a press of `accept` is still being answered. `responded` never consults it, so a close that lands in that window produces a cancel instead of the chosen files. The fix is a guard at the top of `responded`. When the response is `GTK_RESPONSE_DELETE_EVENT` and `answering` holds, it returns and leaves the chooser alive to deliver the accept answer. A close outside that window still finishes with no files.

Ignoring the response is not enough, though. With `gtk_true` gone, the window's own handling would destroy the dialog out from under the pending answer. I want a "delete-event" handler that returns `answering(...)`. It stops the close only while a press is in flight and lets it through otherwise. It is connected with plain `g_signal_connect`, so it runs after the dialog's own handler, which emits the delete response first. That is why the order works: `responded` sees the response, bails out, and then `keep_answering` stops the destroy. When not answering, `responded` finishes, and `finish` disconnects `keep_answering` by data before anything else can reach it. The comment on `responded` needs to say this close is let pass.

Next, destruction. I will destroy the dialog directly in `finish` and drop both the extra `g_object_ref` and the idle. The idle leaves a hidden window alive past its answer. It probably never runs at all if `close_work_done` lets the program wind down first, and then the dialog is never destroyed. Our handlers are disconnected before `gtk_widget_destroy`, so nothing of ours fires during teardown, and `c->answer` still runs after it. I still need to check that the unrealized-widget CRITICAL the old comment describes does not come back. The key or button press that triggers `response` may need another look, whether through how `pressed` and `answering` are used elsewhere or through other code, before I trust destroying in place. I also move the disconnect of `accept` ahead of the dialog's, since `accept` is a child that goes with it.

There are edge cases. A close that arrives after the press has been answered goes through the normal cancel path only if the chooser still exists, and after `finish` it does not. A close while `confirm_overwrite` is running may count as answering depending on how `answering` is defined, so I should check that. Several choosers at once are unaffected, because every handler carries its own `FileChooser`.

A test should show three things. First, pressing Open or Save and then closing the window before the answer is done yields the chosen files, not an empty cancel. Second, closing the window with no press in flight still yields a cancel and destroys the dialog. Third, after any answer the dialog widget is destroyed right away, no critical warnings are logged, and `answer` is called exactly once.